The gateway test for a burst of writes, WriteBurstIsBoundedAndEveryRequestAnswered, is supposed to show that polling keeps running while a burst of writes is being worked off. It does not show that today. It only compares the station's total read count with the number of writes that completed. Reads made after the burst, or reads of some other value, satisfy it just as well. The test should show that station 01's cycle values, which are polled every 100 ms, keep being read during the writes and not only once the writes are over.

The test starts the gateway and fires kRequests (300) write requests. It waits until every request has an answer, either "busy" or done. It then checks that busy is above zero and that the controller's write counter grew by exactly done. The last check reads the controller's read counter before the burst and expects the growth to be at least done. That number counts reads of any index, at any time, up to the moment the wait ends. The simulator also probably answers instantly, so the whole burst may fit inside a single polling interval. In that case the check shows nothing about reads being interleaved with the writes. It only holds because reads pile up somewhere.

I want two things. The burst should last long enough that several 100 ms cycle polls fall inside it, and I want to count reads of the cycle value alone. sim1_'s reply hook covers both. I install a hook that passes outcome.reply through unchanged but adds a 10 ms delay. In the same hook I bump an atomic counter whenever outcome.station is 0x01 and outcome.index is 0xF0. The counter must be atomic because the hook runs on the simulator's thread while the test thread reads it. Inside the WaitFor predicate I snapshot the counter the first time done goes above zero, into an optional. Once every request is answered, the count since that snapshot is the number of cycle reads during the writes. I clear the hook afterwards so the delay does not spill into teardown.

The threshold is at least 3 cycle reads while writes were in progress. That is modest, given that many writes at 10 ms each span far more than 300 ms. The failure message includes done so a low count can be read in context. The busy and write-count assertions stay as they are. Dereferencing readsAtFirstWrite is safe only if some write completed. If done stays zero, that case deserves a look, though the busy-and-writes expectations would likely flag it too. The old total-reads check goes away, and the pre-burst read snapshot goes with it.